Several source files, including the settings reader, the probability result output, the probability window and a sampling test, have drifted from the project's automatic formatting style. Running the formatter over them produces a pile of unrelated reflow noise, which clutters real reviews and makes it hard to tell behaviour changes from whitespace. I want these files brought into line with what the formatter produces, with no change in behaviour, so the formatter can be run freely and future changes show only what they actually do.

The settings file holds a small JSON value locator (`ValueLocator`), a `Reader` class that checks the parsed settings and reports refusals as `SettingError`, the `kBlockKeys` table, and `formatSectionSettings`, which writes settings back out. All of that works. The problem is layout only. Some statements run past the column limit and some are wrapped early where they would fit on one line. There is the `is_number_unsigned()` check in `Reader::integer`, the `match =` assignment in the locator, the `wanted` computation, and the `sampling` and `mode` ternaries in `formatSectionSettings`. `kBlockKeys` is laid out by hand as a three-column grid, and its trailing comma makes the formatter want one key per line.

This is not fixed by hand. The fix is to run the project's formatter over every affected file and accept its output, so the result is exactly what the tool produces. Hand-tuning would drift again the next time someone formats. From the lengths involved the limit is probably 100 columns. Judging which lines break by eye is not reliable, though, because the Japanese message strings (for example the one in `requireObject`) are probably counted in bytes, not in displayed width. A line that looks short on screen can still be over the limit. So I trust the tool here, not my eye.

The same drift sits in the sibling files. In the result JSON writer, `resultJson`, the `mode` and `sampling` assignments, the histogram `counts` ternary and the convergence `push_back` need reflowing, along with the large `cformat` call in `printText`. In the probability window, the same applies to the histogram range and rectangles, the `log10` sample-count bounds, the `summary_` label and the progress maximum. The sampling test has the same issue in the `surface(...)` call and the list of file names in the loop. I format all of these together so the whole probability feature is consistent in one pass.

I need to check that nothing semantic moves. The grid in `kBlockKeys` becoming one key per line must keep the same order: unitWeight, effectiveUnitWeight, K, C0, phi, pileReplacementRatio, stressShareRatio, pileUnitWeight, pileFrictionAngle. Its size must still match `kBlockParameters`, because the block parameters are probably indexed by position. Pulling `fail(...)` onto the same line as its `if` in `Reader::integer` does not change which statement the condition guards. Neither does splitting the `requireObject` `if` across two lines. The message texts and format strings are untouched, so the wording users see in refusals and in output stays the same.

I also check that the formatter does not rewrap string literals or reorder includes in a way that alters meaning. Include reordering can matter if a header depends on an earlier one. For these files the visible edits are whitespace and line breaks only. Other files in the project may have the same drift, and it is worth formatting them in the same sweep, but that still needs a look.

No new test is needed, since behaviour does not change. The existing tests are the check, including `SameResultsOnOneAndTwoThreadsAndAStop` and `SearchesWithoutFilesFindTheSame`, whose own layout is being tidied. The code must still build, those tests must pass unchanged, and running the formatter again on these files must produce no further edits. That last point shows the output is stable and the drift will not come back.